When setup runs over an existing installation, it keeps the receiving URLs and the partner's certificate file from the installed configuration unless the operator gives them anew. If one of those values sits in the file but fails the rules, setup quietly writes the placeholder instead. The operator is never told that a value was dropped. The run should say which value in which file and line was refused, and that the placeholder replaces it.

Right now Run calls ReadBackInstall unless settings.missingDir is set. For each of testServerUrl, partnerUrl and the certificate file that was not given on this run, it copies the value from current.answers. A value the reader refuses is probably left at its placeholder in current.answers, so the placeholder gets written and nothing is said. The reader already collects current.problems, and FormatReadBackProblem renders them. I will go through those problems and report only the ones that matter here: the key is one of the three kept values, that value was not given this run (if it was given, the old value is irrelevant), the kind is ReadBackProblem::Kind::kValue, and the problem has a nonzero line. That leaves out problems with no line, which probably come from a file that is not this program's at all and so gives no values to keep.

FormatReadBackProblem's text probably ends in a newline. I strip it, add "; the placeholder is written instead", and print the result as an error with the zarn-setup prefix. The run still finishes normally.

A test should plant an ftp URL in place of the partner URL. It should then check three things: the exact message text, that the placeholder is written back, and that a .bak is still made.